The audio unit base class and the output units carry parameters that are accepted and then ignored. The pull-input helper takes the caller's render action flags but never uses them, because the source always gets a fresh set of flags of its own. The property writer silences its unused size argument with a void cast. This misleads readers into thinking the caller's flags reach the input source. The wanted outcome is signatures that state honestly what is used, with the same behaviour.

Right now `AudioUnitBase::pullInput` takes a flags pointer, does nothing with it except cast it to void, and hands the source callback a local `inputFlags` set to zero. That is deliberate: whatever the upstream source sets in its flags concerns only its own render and must not leak into the caller's action flags. The parameter in the signature hides that, because a reader sees flags passed in and assumes they go through. `writeProperty` has the same kind of clutter: its `size` argument is unused, and a trailing `(void)size` sits after a switch that only returns, so that statement probably cannot even be reached.

I'm dropping the flags parameter from `pullInput` entirely rather than naming the unused parameter, since it is our own internal helper and no callers need it. I'm adding a short comment where `inputFlags` is built, so the reason for the separate flags is written down. For `writeProperty` and the two `renderBus` overrides, the signatures are fixed by their base or interface, so I leave those parameters unnamed instead of removing them. That keeps the compiler quiet without void casts.

The declaration in the class header has to change with the definition. Both callers, `GenericOutput::renderBus` and `DeviceOutput::renderBus`, need updating, and I should search for any other callers of `pullInput`. Behaviour does not change. A test should pin down that flags set by a source callback do not show up in the flags the host passes to the output unit's render.